The test helpers and the test sources use inconsistent layout. Some lines run well past the line width the rest of the code keeps, and trailing comments on neighbouring members do not line up. The sources should follow one consistent formatting style with a fixed maximum line width, so diffs stay readable and later formatting runs produce no unrelated noise. Behaviour must not change.

In the standin server header, the `Options` members `seedDemo` and `demoRows` put their trailing comments one column left of the comment on `extraArguments`. The doc comments above `odbcConnectionString` and `oleDbConnectionString` quote whole connection strings on one line, which runs far past the width used elsewhere. The other sources have the same problem: long `QTest::newRow` chains, `sendto` and ODBC calls, and `printf` format lines all overflow. The cause is that nothing applies one formatting style, so each file drifted on its own.

I'm reformatting rather than editing by hand, so the result is exactly what the formatter produces and later runs leave it alone. That means a few choices I would not make myself. Short function bodies such as `initTestCase` collapse onto one line. The quoted OLE DB example in the comment is split between "Data" and "Source", so a reader has to join the two lines again. I accept that to keep the output stable. The only risk is an accidental semantic change. String literals, format strings and arguments must stay identical. The existing tests cover this: they should pass unchanged, and a second formatter run should report no differences.